The product routine that completes an unallocated result keeps its own copy of the completion steps. It should follow the library's single completion policy instead. That policy promises only this for a result above 2 GiB: it is refused with 1205 before any dimension is written or anything is allocated. The refusal test should check exactly that promise, and no stronger one.

Today `complete` in the matrix code does everything itself. It computes `result_bytes`, compares it with `kMaxResultBytes`, and reports `ERR_ALLOC_FAILED`. Only after that does it lay out the dimensions, allocate, and set assoc, base and alloc. I want it to build a `ResultElement` and hand the work to `complete_result`, so that premult and every other caller follow one policy. The header comment should then say "before any dimension is written or anything allocated" rather than "before anything is written".

That new wording is the real contract. The refusal test `ResultAbove2GiBIsRefusedBeforeAnythingIsWritten` currently takes a `memcmp` of the whole `ArrayDescriptor` against a copy made before the call. That pins premult to its old private behaviour, and the shared policy may not promise it. So I rename the test and check what the policy does promise. The call still returns `ERR_ALLOC_FAILED`, and that is the only error reported. `allocation_calls()` stays 0. The assoc flag stays clear. Each dimension word, 6 through 11, still holds 0xDEADBEEF, with the word number in the failure message. `ctx.c_rank` stays `kUnset`, so the context never records a rank for a result it refused. The operands stay descriptor-only, so no element is read. The 20000 × 20000 REAL*8 case, at 3.2e9 bytes, still exercises the 64-bit size path.